The grid's search panel has a test for finding, filtering and clearing, but nothing checks that the whole workflow can be driven from the keyboard. A user should be able to press Ctrl+F to show the panel with focus in the search box and type a query. Down and Up should step through matches, and Enter should filter. Pressing Enter on an emptied box should show every record again without saving an empty entry in the history. Escape should hide the panel and return focus to the grid. This needs a test that pins that behaviour down.

The X11DbGrid fixture already exercises the search panel through SearchPanelFindsFiltersAndClears, which ends by checking that the box text is empty. It offers Settle, Key, Type and WaitUntil helpers for driving real X11 input. What is missing is a keyboard-only path. I want to start from a hidden panel, so I call SetPersistentShowing(false) and SetEnabled(true) and assert Visible() is false after settling. Then Ctrl+F has to do the showing and focusing. Both the showing and the focus change may arrive asynchronously, so I wait for sp->Visible() and box->Focused() together rather than checking immediately.

For navigation I read the current record's ID field. Typing "name 2" should land on ID 2. Down should go to 20 and then 21, and Up back to 20. That relies on the fixture's data having names like "name N" in ID order, which I should confirm against the setup. With that naming, Enter filters to 2 plus 20 through 29, which is 11 records. The edge case I care about is clearing: Ctrl+A, BackSpace, then Enter. That must restore RecordCount to Records, and the history in box->Items() must hold exactly one entry, "name 2" at index 0, with no blank line.

If the find editor currently stores empty submissions in its history, or Enter on an empty box doesn't drop the filter, the editor code will need adjusting along with this test. That still needs a look. Finally, Escape must hide the panel and give Grid the focus back, which is again awaited with WaitUntil.